On the match list window, Button3 is greyed out because the results-grid window it should open used to be missing from the program. That window now exists and can be opened from the main menu and toolbar. Button3 should be enabled and open the results cross-table for the competition in the match list. Closing the table should return to the match list.

Today BuildPanel1 disables Button3 and BtnForma in one loop, under the comment that the windows these buttons open are not part of the program yet. Button3 is never connected to anything. The results grid is now reachable from the main form through N20Click, so Button3 can leave that loop. BtnForma stays disabled and keeps the comment. I connect Button3 like the other buttons. I add a Button3Click that goes through openers_, the same indirection Button2Click uses for MatchdayHistory. This keeps the form free of a direct dependency on the grid form. It passes AgvnEdit->Text() as the competition and a callback that calls ShowForCaller(caller, choice), so closing the grid brings the list back on the chosen matchday.

The guard returns early when listedTypos_ is nonzero, when listedDNo_ is null, or when no ResultsGrid opener is wired. My reading is that the grid only makes sense for a plain listing of one matchday, and that an unwired opener must not crash. Whoever builds openers_ still needs to fill in ResultsGrid, and the class declaration needs Button3Click. A test should check that Button3 is enabled and BtnForma is not. It should also check that a click calls the opener with the competition text only in the allowed state, and that the callback returns to the list.